This header dumps `extended`, `absolute` and the rounding-mode helpers into the global namespace. Worse, on the soft-float path it pulls in `text/softextended.h` in the middle of the declarations. These helpers should live in the library's internal `fractions::detail` namespace so they stop polluting and colliding with user code.

Right now the header picks one of two implementations with a preprocessor test. If the target is x86-64 with an 80-bit long double and `FRACTIONS_SOFT_EXTENDED` is not defined, `extended` is `long double`. Otherwise `text/softextended.h` is included inside the `#else` branch and `extended` becomes `softextended`. Either way, the type alias, `absolute` and the rounding-guard classes all sit at global scope. I want to wrap them in `fractions::detail`. The include cannot stay where it is, because it would then be expanded inside the namespace and nest `softextended`'s own declarations, and any standard headers it includes, under `fractions::detail`. So I'm splitting the logic. First the condition is evaluated once, up front: it defines a `FRACTIONS_X87_EXTENDED` flag on the x87 path and does the include on the other. Then the namespace opens, and the two branches select on that flag.

`softextended` probably has to remain reachable unqualified from inside the namespace, so it is worth checking what namespace it lives in. Every caller of `extended`, `absolute` and the guards elsewhere in the project needs qualifying or a using-declaration. Tests should build both paths, once with `FRACTIONS_SOFT_EXTENDED` forced, and confirm that the names resolve only through `fractions::detail`.